The command-line runner does not always say truthfully how a run went. A run stopped by a signal reports "ok" with exit 0 even when it never read back what it wrote. A second signal changes nothing, and a third does not end the program. If the result cannot be written, for example to a full disk, a closed pipe or /dev/full, the exit status does not show it. A run that fails to start can wipe an earlier result file. Odd directory names, such as overlong UTF-8, backslashes or symlink loops, are not refused with a clear reason. Very large --space values go wrong without any notice. Scripts that read the JSON also lack the host, the start time, how the run ended and the errno.

Today one test checks that a --json path in a missing directory gives status 2, and it lives inside the bad-usage test. Another checks that a missing directory fails in GetTempFileName with winerr 3 and a five-character localTime. The signal test sends one or two SIGINTs and expects exit 0 and "ok" both times, with the comment "an interrupted run is no failure". That expectation is what I want to overturn. A run that was cut short, or that never got to read back its data, has proved nothing, and calling it "ok" misleads anyone scripting around the exit code.

The cause sits in the app code. It counts interrupts with a bare sig_atomic_t and treats every ending the same way. It opens the JSON file with truncation before anything else, so a run that then fails to start has already destroyed the earlier result. It writes the result without checking whether the output actually arrived. I am moving the signal handling and the result file into their own pieces and adding a verdict that joins the ending (time-up, failure, stopped, aborted) to the result (ok, failed, interrupted). Leaving this in ad-hoc checks inside Run is the pattern the current code suggests, and it is the one that produced the wrong exits.

The tests need to pin the new contract down case by case. SIGTERM and SIGHUP sent 100 ms in have read nothing back yet, so they should give exit 3, "stopped", "interrupted". One SIGINT after 1.5 s gives exit 0, "stopped", "ok", with bytesWritten equal to bytesRead. Two SIGINTs give exit 3, "aborted". A third signal sent during the start delay must kill the process by that signal, and CliProcess::Wait has to report the terminating signal for this. Files left behind in that case are expected, so afterwards I clear the directory by hand. A --space of 40960 is also worth running, because a thread's share above 4095 MB wraps its 32-bit count. The run must warn "au plus 4095 Mo" and still write bytes.

For directories, a table drives the cases. A missing path should give winerr 3 with errno ENOENT. An overlong slash, an overlong NUL and backslashes should each give winerr 123 with a null errno, because that is the program's own refusal. A self-referencing symlink should give winerr 1117 with ELOOP. The snapshot has to show nothing written, and in particular x/y and b must stay empty, since those are where the tricky names would point. The loop lives in a separate TempDir because the snapshot cannot walk it. localTime becomes a full ISO 8601 stamp with an offset, so the old length check gives way to a regex.

For delivery, a bad --report-dir must leave the earlier result byte for byte. Writing to /dev/full must give exit 2 and "Impossible d'écrire /dev/full". A closed stdout should cost nothing when the JSON goes to a file, but should give exit 2 when the JSON itself goes to "-". For that case CliProcess gains a mode that hands the child a pipe whose read end is already closed. On a 4k tmpfs that is already full, a failed write must keep the old file whole and leave no stray file beside it. That probably means the new result is written aside and then renamed into place. If the mount is unavailable, that part is skipped.

Parsing the output goes through a helper that records a failure instead of throwing, so one bad case does not hide the others. The healthy run also checks "ending" = "time-up", host against gethostname, and startedAt as ISO 8601. The disk-full failure should also carry errno ENOSPC next to winerr 112.